At its lair, the story's foe shows up in the scene's opponent strip with empty numbers. Its kind has no level of its own, and the seal only sets its HP and other stats after the lines are spoken, just before the battle. The foe should instead be a real character: level 1 or more, with its own HP and MP visible from the first frame it stands there. Whatever the seal binds should be set before anything is said. The story tool's test for a battle lost before the lair must keep working against the reshaped sample lair script.

The test ABattleLostBeforeIsFledAndDefeatsAreCountedOnce makes the lair unwinnable. It finds four exact strings in the sample lair's script1 and raises each value to 999: HP `\prm_set(40,6,0)`, strength `(8,6,3)`, agility `(3,6,5)` and dexterity `(8,6,6)`. It then encodes the scenario, runs code 1808080808 and expects "code 1808080808 lost step5 ". It also expects a log in which a gameover is followed by "battle: 全体撤退".

The sample generator now gives the foe its kind's level and its own HP and MP. The lair sets only strength `(8,6,3)`, agility `(2,6,5)` and dexterity `(7,6,6)`, and these come before the first Say rather than after the last one. HP is no longer bound at all. As a result, the HP string and the old agility and dexterity strings are not found, and the ASSERT_NE on `npos` stops the test.

I'll keep the replacement loop, since it already states the edit plainly and fails loudly when a string is missing. The strength line becomes two commands: HP 999 and strength 999, joined by "\r\n". That makes the foe's HP overwhelming again while keeping every number set before the foe is shown, which is the order the new SampleStories test insists on. I still need to confirm that "\r\n" is the line separator the script reader expects in script1. Adding a separate HP command somewhere else in the script would also work, but it risks placing it after a spoken line. Agility and dexterity are matched by their new values, 2 and 7.

The rewritten sample probably changes how a given code plays out. With the foe now at level 1 and its numbers set earlier, the old code may no longer lose at step five or reach the fall and retreat sequence. So I'll use a code, 4533314789, that does both with this sample. The code also has to change in the expected output prefix and in the log's file name. The rest stays as it is: the two output lines, the leg regex for battles, deaths and falls, and the check that the party is ordered off the field after the first fall. Together these still pin down that a battle lost earlier is fled and that each defeat is counted once.